Each checkpoint holds the main store lock while it drains and fully syncs every segment file. Readers and writers therefore stall for the whole disk sync, which can happen about once a second. The checkpoint should block them only for its full commit, and still hand the metadata database a checkpoint that ends at that full commit.

Today checkpoint() calls locked(), which takes `sync` and then `inner` and keeps both held. It then calls Locked::flush(). That prepares a full commit, drains the segments, syncs each file and marks the commit synced, all under the main lock. flush_all already does this better: it collects the unsynced files under the lock, syncs them without it, and then marks everything up to commit_seq as synced. I'll move that body into Shared::sync_commits and use it in both places. Then Locked, locked() and flush() go away.

There is a catch. Writers can add light commits before the files are collected, and flush_all counts them with commit_seq. A checkpoint must end on the full commit, because only its head carries the tree. So sync_commits takes a `limit`, and upto becomes the smaller of commit_seq and the limit. checkpoint keeps `sync` held from prepare until begin_checkpoint, so no other flush can interleave. It skips the sync when durable_seq already covers seq.

A sync failure now poisons the store through poison(), because the main lock is no longer held at that point. Tests should check three things. A write that lands during the sync is not included in the checkpoint. Readers proceed while the sync runs. A failed sync leaves the store poisoned.